The mouse setting on a level record is a raw byte that is compared against constants inside the level class: unset, on and off. Nothing stops a test or caller from storing some other number there, and the values say little about what they mean. The setting should be its own named kind with three values. The parser, the record and the tests should all use it, so that only valid states can be written.

Today `mouseFlag` is a byte. The header reader sets it to `c_SokobanLevel::kMouseOn` when the value is "ON" and to `kMouseOff` otherwise. The reset path puts it back to `kMouseUnset`. In the parse tests, the expectation struct `LevelWant` holds `uint8_t mouse`, initialised to `kMouseUnset`. The whole-file case expects off on the level and on for the file record, and the no-header test checks for unset. I am moving the setting to a scoped enum, `MouseSetting`, with values `unset`, `on` and `off`. The record, `clearKeepingRoom`, the parser and every test then compare enum values. A stray integer can no longer be assigned, and mixing the setting up with other small numbers becomes a compile error.

The expectations themselves do not change, only their spelling. The "mouse: yes / Mouse: ON" case still pins the rule that the setting before the board is the level's own, and a later one goes to the header record. The level stays off and the file record becomes on. The default in `LevelWant` has to become `MouseSetting::unset`, so that every other case still expects no setting. If the harness prints or compares the field with gtest, the enum may need a printer, or it may be enough to compare it with `EXPECT_EQ`. I need to check this.